There is no way to change an existing table's field definitions. Widening a text field, giving it a new default, or changing its Required or zero-length rule cannot be done, because SQLite cannot alter a column in place. The data layer needs a way to rebuild a table from an edited list of field definitions. Kept fields must keep their values, new fields must take their defaults, and fields left out must be dropped. The table's indexes must survive, and so must its counter's next value, so that deleted counter numbers are not reused.

Today `columnDefinition` writes a field's declared type as `f.declaredType` whenever that string is non-empty, and only falls back to `declaredTypeText(f.type, f.size, f.allowZeroLength)` when it is empty. That is fine for fields built by hand. But the natural way to redefine a table is to start from `tableDef()`'s fields and edit them, and those fields probably arrive with `declaredType` filled in from the file. So a caller who sets `size = 60` or `allowZeroLength = true` would get back the old `VARCHAR(n)` text unchanged, and the edit would be silently lost. I am flipping the rule. When `f.type` is one of our kinds, the type text is rebuilt from kind, size and zero-length rule. Only a field with no kind of ours keeps its declared text.

A consequence is that a column the file declared as `LONG` or `INTEGER` would now be rewritten from `dbLong`. I plan to have `declaredTypeText` emit `INTEGER` for `dbLong` and let the type comment list `INTEGER (or LONG)`, so both still read back as the same kind. Other callers of `columnDefinition` that relied on `declaredType` winning need a look, and so does the existing declared-types test.

For the rebuild itself I am using the standard SQLite recipe, all inside one `Transaction`:
- Drop any leftover temp table and create the temp table from the new definitions.
- Copy only the columns whose names exist in both the old and the new definition, and skip the copy when there are none.
- Drop the old table and rename the temp table to the old name.

New fields then take their column default, and omitted fields vanish. Before starting I read the index SQL from `sqlite_master` (only rows where `sql IS NOT NULL`, so automatic indexes are skipped). I also read the `sqlite_sequence` value, if that table exists.

An index that names a dropped field will fail to recreate, so each one is replayed inside its own savepoint. A failure rolls back just that index and the transaction carries on. The sequence row is deleted and reinserted with the old value, so an AUTOINCREMENT counter keeps its place rather than restarting after the highest surviving row.

The test should build an index on `DealInfo`, add two deals, and delete the second. It should then change Required, size, default and zero-length on existing fields, add a new currency field with a default, and redefine. After that it should check:
- the re-read definition shows each change, and `counterIndex` is still 0;
- the surviving row keeps its name and has the new field's default;
- the index still exists;
- the next deal gets number 3, not 2.